Two conditions in the file-writing helpers are hard to read: the read-back comparison in readsBackAs and the alphanumeric check in isLeftoverName run past the usual line width. They should be tidied so they read cleanly, with no change in behaviour.

In readsBackAs, the mismatch test joins a bounds check (offset + n > bytes.size()) and a memcmp of the chunk against the expected bytes into one very long condition. I am splitting it at the `||` so each half sits on its own line. The short-circuit order stays the same, so the bounds check still guards the memcmp. The error text and return value do not change.

In isLeftoverName, the six-character suffix check builds every range bound with QLatin1Char, which makes the expression wrap awkwardly. I am reading the character once with c.unicode() into a ushort and comparing it against plain char literals. This compares the same code units as before, so only ASCII letters and digits pass and any non-ASCII character still fails. I could use QChar::isLetterOrNumber instead, but that would also accept non-ASCII letters and change which names count as leftovers, so I am not using it. Existing tests for leftover-name matching and read-back mismatches should pass unchanged. A case with a non-ASCII character in the suffix would confirm it is still rejected.